The refresh benchmark no longer reflects how the client refreshes its VM list. Today it times a single hand-over: the fetched VMs go straight into the window's refresh event, so the merge runs entirely on the UI thread. In the client, the window first takes a snapshot of its model, and a worker thread prepares the result against it before handing it over. The bench should follow that same path and report only the time the UI thread is busy.

Right now `deliver` starts a clock, wraps the raw `ArrayOfOZVM` in a `RefreshResult`, sends a `RefreshVmListEvent` to the window, stops the `tmRefresh` cycle, processes events, and returns the elapsed milliseconds. That no longer matches the client. There the window takes a `VmListSnapshot` from `vmModel()`, and the worker runs `VmListRefresher::prepare` on the fetched VMs against that snapshot off the UI thread. So the bench skips the snapshot cost and hands over work that has not been prepared. The numbers it reports come from a path the client does not take.

I want to rebuild the sequence faithfully. I take the snapshot on the calling thread and time it. I then run `prepare` on a real `std::thread` and join it, and I keep that part out of the reported total. The worker also drops its copy of the snapshot before it exits, so that release happens on the worker thread as it does in the client, not on the UI thread. After the join I restart the clock and time the event dispatch and `processEvents` as before, adding that to the snapshot time. Calling `prepare` inline on the UI thread would be simpler, but the point is to measure only UI-thread time, and the thread makes clear which thread owns which cost. Joining right away is fine, since the bench is single-shot. This needs `<thread>`. I should check that `snapshot()`, `prepare` and `RefreshResult` are reachable from the bench. A test should pin down that the merged model still matches the delivered VMs.